When the client's silent re-login after a dropped link is refused, the player still looks logged in. This happens when the account is gone or its password changed. The client keeps the session and retries, but those attempts would only be refused again. Such a refusal should end the session: stop retrying, return the player to the login page with a clear status, and make their next login a normal first login.

Today handleResult passes every result code straight to applyResult. A bad-login result shows only the "Invalid username or password" box, whether it answers the player's own login or the silent re-login the client sends after the link comes back. In the silent case session_ stays true and the link stays in play, so the client keeps trying a login that can never succeed. I can tell the silent case apart because session_ is set and the link phase is greeted. I check for kResultBadLogin under that condition and call a new silentLoginRefused, which clears session_, lostTold_ and the held dialog answers. It then closes the link into a new refused phase, and applyResult still shows the box afterwards.

The refused phase has to be treated like displaced in several places. The link state counts it as stopped, sendRequest reopens the link from it, and the status text and logged-out view handle it. The test should cover three things. First, after a lost link and a new greeting, a bad-login result traces closeLink refused followed by the box. Second, a refusal while on the login page with no session only shows the box. Third, a later successful reply still reaches the lobby.